A solve cache file carries nothing tying it to the key its name was made from. If a valid file is copied or renamed under another key's name, it loads as that other spot's result. The only check is the kind and a suit-class match of the board, and that passes whenever the two spots share a board and differ in ranges, exploit mode or street settings. The result is a silent wrong hit. A file should hold the key it was saved under, and one found under any other name should be refused rather than served. Files in the current and older formats should be treated as absent and re-solved.

Today `read_cache` reads the magic, a version that must equal `kVersion` (2), and a kind byte. It then reads the turn-rivers or flop body and finally the CRC-64 of everything before it. `load` accepts the file when it decodes, holds the requested variant and has a board in the same suit class as `keyed_board`. Nothing in the bytes says which `CacheKey` produced the file name. The key hashes more than the board: turn or flop, exploit, and the range weights all go into `cache_key`. A whole, checksummed file moved to another key's name therefore passes every check and counts as a hit for a spot it was never solved for. The checksum and the atomic rename cover torn and mixed writes. They do nothing about a file that is intact but sitting under the wrong name.

The fix is to write the key into the file and compare it on load. I am bumping the format to version 3 and placing the key as a little-endian u64 right after the kind byte, before the body, so the CRC covers it too. I considered the alternative the code suggests, keeping version 2 and comparing the file name against something derived from the body. It does not work, because the body holds the board and evs but not the ranges or the exploit flag, so it cannot rebuild the key. The key has to be stored explicitly.

The reader should report the key rather than judge it. `read_cache` will return a new `CacheFile { key, result }` in place of the bare `CachedResult` variant, and `decode_cache_file` and `read_cache_file` will follow. The fuzzer can then round-trip key and result, and `load` does the comparison itself. A mismatched key counts as a read error, the same as a wrong kind or a board outside the suit class, so the file is solved again and overwritten. I am also moving the kind validation ahead of the key read. Otherwise a file with a bad kind would first have eight more bytes read, and a short file with a bad kind would report Io instead of BadKind.

Old files need care. Version 1 already counts as a miss rather than a read error via `kUnsummedVersion`. Version 2 files are now just as untrustworthy, since nothing ties them to their name. They should get the same treatment through a `kUnkeyedVersion` constant, so upgrading does not inflate `read_errors` for every existing cache. Any other version stays a read error.

The encoder changes too. `encode` and both `encode_cache_file` overloads take the key, and `save` passes the key it already has. The header comment and the comments on `read_cache_file` and the load functions need to describe version 3, the key field, and treating version 2 as a miss. The fuzzer's `encode` and `check_read` switch to `CacheFile`.

For tests, every hard-coded offset in the sample-file cases shifts by 8. That covers the record count, the list cut and the ev_oop byte flip, and the bogus-version case has to move from 3 to 4. I want a test that saves under one key, copies the file to another key's name, and expects a read error, not a hit, even though the board matches. Another test should write a version 2 file and see it counted as a miss. A round trip should check that the decoded key equals the one encoded.